Showing the offline copy of a large calendar (tens of thousands of events) is slow. Every change of the filter reads each event's full JSON from the local store, even though the list only draws the handful of lines on screen. The list should fill from lightweight data and word each line only when it is shown. It should stay correct if an event disappears from the copy while a sync runs.

Today the lines model's DisplayRole, for a stored list, calls StoredEventLineText directly on the event it holds. That only works because the browser fills the list with full events, JSON included. The store side is moving to a key-only read through a covering index, so the events handed to ShowStoredEvents will carry an empty JSON. StoredEventLineText on those would produce nothing useful.

The model shouldn't reach into the store itself. So I give it a LineText callback and let the window wire it to the browser's StoredLineText. That function fetches the JSON of the one event when it is drawn, and it still uses the JSON directly when the event already carries it. The result is cached in FTexts, which the model already does, so each row costs one lookup at most. If there is no callback or no browser, the line falls back to the event's id. The browser does the same when the event has gone from the copy, until the list is refilled. A test should check that a key-only list renders the same text as a full one, and that a deleted event shows its id without failing.